When a player who is building rooms in the editor presses "Save & Quit" on the escape panel, the program ends straight away. Any changes to the room that were never written to its files are silently lost. Before quitting, the player should be offered the existing "Save Room" dialog when the room differs from its files. The program should end once that dialog is left, whether the room was saved or not.

Today the "Save & Quit" branch of EscapeMenu::OnButtonPressed saves the profile and settings. If that fails it shows kSaveFailedText and stays open. Otherwise it calls plat::PostQuitMessage(0) at once. It never looks at the room. So in create-puzzle mode, a CRoom whose IsModified() is true just vanishes. I want a check just before the quit, reached only after the profile save has gone through (or was forced past). It applies only when game.IsCreatePuzzleMode(), GetRoom() is non-null and the room reports IsModified(). If so, I hand the decision to the save-room dialog and return, and I don't post the quit. In every other case the quit stays exactly as it is.

The room can only be saved once the player is out of the puzzle, the same way the back row does it. So in editor mode I first call LeavePuzzle(true). Then I close the panel and open kSaveRoomMenu. After that I send THEN_QUIT as custom data, so the dialog quits when it is left. The order matters: the dialog is opened first, because it reads that data only when it is left. SaveRoomMenu probably needs a THEN_QUIT value and the handling that posts the quit; that still needs a look. Tests should pin down three things. An unchanged room still quits directly. A changed room brings up the Save Room dialog instead of quitting. Leaving that dialog either way ends the program, with the file on disk written only when the player saves.